The single-level step in TWavelet1D (PartialWLT) is slower than it needs to be. For every output and every filter tap it tests whether the tap reaches before the start of the block and, if so, applies the signal continuation. Only a few outputs near the start of the block can ever reach that far. I want the step to run faster while giving the same results in both directions, for every order and every continuation mode. I also want the documentation and tests to state exactly where a round trip restores the signal, including the Haar case.

Right now PartialWLT runs one loop over all h = n/2 outputs. For each one it computes base = 2l + 2 − L, and for each of the L taps it checks whether i = base + m is negative. If it is, it calls Continue, and skips the tap when Continue returns a negative index. The forward and inverse branches each repeat that check. L is also a runtime value, so the inner tap loop cannot be unrolled. Yet base + m is negative for some m only when base < 0, which means l < (L − 2)/2 = K − 1. Every other output reads or writes only indices inside the block. The largest index reached is 2l + 1 ≤ n − 1, so nothing runs past the right end either.

My plan is to split the loop at edge = min(h, FOrder − 1). The first few outputs keep the continuation handling, and I merge them into one tap loop that branches on Inverse per tap. The rest go to an Interior template on the filter length with no index checks, so the compiler can unroll the taps. I dispatch on FOrder: 1 uses length 2, 2 uses length 4, and anything else uses 6. That default is only correct if the order is limited to 1..3, and I still need to confirm where FOrder is validated. I pick a small switch over a generic fast path because it keeps L a compile-time constant. The edge outputs come first and the interior outputs follow in ascending l, so in the inverse the += accumulation into t keeps the same order as before. The results should therefore not drift. The small-n case, where h is below K − 1, is covered by the min.

A direct consequence is that for K = 1, edge is 0 and nothing ever goes through Continue. The Haar step stays inside its block and is orthogonal in every continuation mode. The class documentation should say so. It should also quantify how far the round trip misses with wseZeroPad and wseSymmetric for K = 2 and 3 rather than only saying it does not restore the signal.

For tests, I want to turn the wrap round-trip test into one that loops over all modes. It should require exact restoration for wrap at every order and for Haar in every mode, keeping the n values {1, 2, 8, 4096} and the three scales. The existing transpose test should keep passing unchanged, which confirms that the edge and interior paths still agree with each other.